The recorder window assembles every drive command itself: the sampling-interval write, the channel selection, arming the recorder, the test-motion target and the upload request. It also strips the reply header, picks the sample step and keeps the channel-name table. None of this can be checked without driving the form against a real drive, and a typo in a command string only shows up as a communication error on hardware. The command text, the reply handling and the channel names should live with the rest of the protocol logic, where they can be unit-tested. The form's behaviour must not change.

Today the setup and capture handlers in Form1 build protocol strings inline. The interval write is "WT 9 4 " plus the interval's code. The channel write is "RC" plus the result of channelList over the ticked boxes. Arming sends "RN 0 1", the motion step sends "WT 2 0 " plus the chosen target, and the upload is "RO". After the upload, the reply is accepted only if it is at least three characters long, and RxBuffer().mid(3) drops the leading three characters before parseRecord runs. The step is 2 when Check_VCRR is ticked and 1 otherwise. The names stored in m_lastChannelNames come from an anonymous-namespace array of eight strings, PCMD through DIO. Each of these is a small piece of protocol knowledge, and today all of it sits inside GUI event code.

I want each of these to become a plain function or constant that the form calls. The motion target command fits next to decideMotion, since MotionSettings already owns the motion targets, so I add a declaration there and include that header. The interval, channel, arm, upload, step and channel-name helpers probably belong with the recorder setup and record parsing code. I still need to confirm which header already carries channelList and recordLength and put them beside those. I considered leaving the literals where they are and only testing parseRecord, but then the command text stays untested, and that is exactly where a silent mistake would hide.

The upload check needs care. The old guard failed if the send failed or if the reply was shorter than three characters. I fold the header stripping and the length check into one helper that returns an optional string, and I only call it when the send succeeded. The outcome has to stay the same: fewer than three characters gives an empty optional and the same "Communication error of read output" message, while three or more characters gives the remainder, possibly empty, for parseRecord to judge. The channel list is now built inside the channel command, so the local variable goes away. The tooltip still uses traceLegend(ticked[7]), so it is unaffected.

The channel-name lookup is used only for ticked boxes while fewer than two names are recorded. It is indexed by the same indices as chkBox, so it must cover 0 through 7 in the existing order. The step helper must map true to 2 and false to 1 exactly. The interval command must keep the trailing space before the code, and the motion command must keep the space before the target.

Tests should pin each exact string. They should cover the interval command for a known interval and the channel command for a few tick patterns, checked against channelList's current output. They should check the arm and upload constants and the motion command for both default targets. The upload helper needs cases for two characters (rejected), exactly three (empty remainder) and a longer reply. Finally, the tests should check the step mapping and all eight channel names by index.